When the database server restarts or the network drops, the program's connection stays dead and every later action fails until the program is restarted. A row held by another workstation can freeze the program indefinitely. Wanted: reconnect on its own, silently redo read-only queries, and tell the person in plain words to repeat anything else or to retry a locked operation later.

Today Connection::exec runs the statement and, on failure, throws DbError with the database's text (or the driver's when that is empty), which arrives wrapped in "ERROR:" and "Error while executing the query". Nothing checks whether the connection itself is gone, so one dropped link poisons the session. No lock timeout is set, so a statement waiting on a row another workstation holds just hangs. I'll set lock_timeout when the connection opens, 5 s by default and adjustable through setLockTimeout, and map the "lock timeout" text to a readable message. After a failure I'll probe with "select 1" and reopen the connection when the probe fails. Outside a transaction, only a statement that reads (select or with, without for update, for share or for no key update) can be run again. Anything else might already have run, so it throws ConnectionRestored and the person repeats it knowingly.

Inside a transaction, the only safe case is the first statement. Nothing has reached the server yet, so I track m_fresh, reopen, begin again and restore m_depth. A later statement in the transaction must not be retried. If the reopen fails, I throw ConnectionDown. CheckProgramVersion's periodic check should swallow DbError rather than pop a message from a timer. Tests should pin down the onlyReads classification and that a non-read outside a transaction is never resent.